When a Find runs over a large trace, especially with "Search in detail" on, the Find dialog gives no sign of how far the search has got, and nothing stops it except letting it run to the end. On a big capture that can take a long time, and the user has no idea whether it is nearly done. The dialog should show the search's progress while it runs and offer a Stop button. Stop should end the search where it is, leave the current packet unchanged, and say "Find: stopped" in the status bar.

Right now CChildFrame::Find hands the request to m_view->Find with a callback. The callback queues OnFindProgress on this window's thread, and OnFindProgress emits FindEnded once the search finishes. Between start and finish the window reports nothing to the outside. The view probably already knows how far it has looked through Progress(), and it has Finding() and CancelFind(). So the problem is not in the search itself. It is that no one polls the view and no one can reach it to cancel.

I'll add a second QTimer, m_findProgress, next to m_idle and reuse the same 100 ms pace as the live poll. It starts only when the view accepts the search. Each tick it refreshes the status and emits FindProgress with the view's percentage. The timer stops when the search ends in OnFindProgress, when the destructor runs, and in StopFind. Polling on a timer rather than driving progress from the view's own callback keeps updates at a fixed rate, since that callback is really only for completion. StopFind returns early if nothing is running, cancels the view, stops the timer, and emits FindEnded with "Find: stopped". That way the main frame clears its state through the same path it uses for a normal end.

The main frame has to track which child is currently searching. It routes the dialog's Stop to that child and stops an older search in another window when a new one starts. It also has to clear its tracking state when the child is destroyed. The dialog gets a Stop button and a progress bar that are enabled and shown only while a search runs.

The test should search a large trace for text that never matches, then press Stop. It should check that FindEnded fires exactly once with "Find: stopped", that the view no longer reports Finding, that the current frame is unchanged, and that the button and bar go back to disabled and hidden. It should then wait a little and confirm no late FindEnded arrives from the cancelled search.